The `say` command-line tool only works with the built-in flite voices: it builds a flite voice directly and lists only flite's names in `--voice` help. The speech engine is moving to a general voice interface so other kinds of voice can sit beside flite. `say` should follow. Any voice the engine offers should be selectable with `--voice` and work for playback, `--wav`, `--dry` and `--silent` alike. The help text should list every available voice and say which one is the default. Without this, the tool can't be used to hear or check new voices.

Today `main` builds a `FliteVoice` from the `--voice` value. It reads the natural pitch and words per minute from it when `--pitch` or `--wpm` is absent. It passes the voice by reference to `synthesizeToFile` for `--wav` and `--dry`, opens `PulseOutput` at its sample rate, and gives its name to `SpeechEngine::setDefaults`. The `--voice` help is built from `FliteVoice::names()`. So every path through the tool is tied to the flite class.

The engine no longer works that way. It now keeps `std::unique_ptr<Voice>`, gets voices from `makeVoice`, and lists names with `voiceNames()`. `FliteVoice` is now one implementation of `Voice`, and its old `synthesize` call has given way to `begin`, which returns a sentence to read from. `RequestSynthesizer` is built from `*voice` inside the engine, so it probably takes a `Voice` now. That means `synthesizeToFile` has to take `const Voice&` too. The tool should use the same factory and name list as the engine, so its choice of voices can't drift from the engine's.

I could keep constructing `FliteVoice` here, since it still exists and is still a `Voice`. But the tool would then never reach a non-flite voice, and the help would drift from `SpeechEngine::voices()`. So I'll hold the voice as `const std::unique_ptr<Voice>` from `makeVoice(cli.value(voice))` and use its virtual `name`, `sampleRate`, `naturalPitchHz` and `naturalWordsPerMinute`. The command-line option object is already called `voice`, so the voice itself needs another name; I'll use `speaker`. The include of the flite voice header becomes the generic voice header. `FliteModule` stays, because the check that speech is available at all still uses it.

Edge cases: an unknown or empty `--voice` used to fall back to flite's default voice inside the constructor. I need to confirm that `makeVoice` does the same and never returns null, because the tool dereferences the result right away. `setDefaults` also checks the name against `voiceNames()` and falls back to the front, so the engine side is covered either way. The help wording, "the first is the default", holds only if `voiceNames()` keeps the default first. The engine relies on the same thing when it sets `voiceNames().front()` as its starting voice, but I should still check that `voiceNames()` itself guarantees this order.

The sample rate now comes from the chosen voice, so another backend may open `PulseOutput` at a different rate than flite does. `synthesizeToFile` presumably writes WAV at the voice's own rate, so I should check that it reads the rate from the voice rather than from anything flite-specific.

A test should pin down a few things. `--dry` with each name from `voiceNames()` should print a timeline and exit zero. An unknown `--voice` should behave like the default voice. Without `--pitch` and `--wpm`, the defaults should come from the chosen voice's natural values. The `--voice` help should list exactly the names from `voiceNames()`, in order.